Automatic EPG mapping by channel name gets slow on large catalogues. The query joins the guide's channels to the playlist's, and SQLite can plan it as a walk of the playlist's channels for every guide channel. Each live channel should instead be matched through the guide's name index. When one source has several guide channels with the same name, the pick should be deterministic. The plan should be checked by tests and visible in the bench.

Right now `auto_map_epg` runs an inline INSERT OR IGNORE that joins `epg_channels` with `ec.source_id=?2 AND ec.name_folded=lc.name_folded`. Before ANALYZE, SQLite is free to put the guide channels on the outside. It then probes `live_channels` through an index that holds only the playlist, which means one pass over the playlist per guide channel. Duplicate names within one source also give several candidate rows, and INSERT OR IGNORE simply keeps whichever one it meets first. I will force the join order with CROSS JOIN so `live_channels` leads. Writing `+ec.source_id` keeps the planner off any source index, so it uses `idx_epg_channels_name` on `name_folded` and checks the source on each row. GROUP BY `lc.id` together with `min(ec.channel_id)` makes the smallest id win.

I am moving the SQL into a shared constant declared in `guide_statements.h`. That way the test and the bench explain exactly the statement that runs. The test should map one live channel against two guide channels named "Zeta" and expect `zeta.a` to be chosen. It should also assert that the EXPLAIN QUERY PLAN contains a SEARCH on `ec` using `idx_epg_channels_name`.